When a float WAV file contains even one NaN or infinite sample, the equalizer's output is wrecked far beyond that sample. It fills a whole processing block and the blocks after it with garbage, and with integer output that garbage becomes full-scale noise. Such samples should be filtered as silence, so that only the bad samples themselves are lost. The CLI should warn after processing with a count of how many samples were NaN or infinite, so the user knows the input was damaged instead of getting a silently corrupted or deafening result.

Right now ProcessChunk and ProcessAligned copy the caller's bytes straight into the input queue. Then the blocks run through the FFT convolution with overlap-add. A NaN or infinity in one float sample spreads to every bin of that block's transform, so the whole block comes out non-finite. Because each block's tail is added into the next, the damage carries on from there. Converting that to integer output clamps to full scale. The fix has to happen before the data enters the queue, because once it is in the FFT there is nothing sensible left to recover.

I will scan the float input in place just before each memcpy. That is in ProcessChunk and in each Capacity-sized slice of ProcessAligned. I test the bit pattern directly: an exponent field of all ones means NaN or infinity. Testing bits avoids any worry about fast-math compilers folding away std::isfinite, and it needs no float load of possibly unaligned data. I zero each such sample and count it. An `if constexpr` keeps the int16 path free of any cost. The loop steps in 4-byte units and stops at the last whole sample, so a trailing partial sample is left alone.

The count has to reach the caller. A filter can be rebuilt while audio runs, so TFFTFilter gets a pointer to an atomic counter that the TMMEqualizer owns. That counter outlives any one filter. It is incremented with relaxed ordering from the audio thread, and a null pointer means nothing is counted. The equalizer exposes the total through NonFiniteSamples(), and the CLI prints a warning after processing. I still need to check where the equalizer sets the pointer when it builds each filter.

Tests should cover these cases:
- A float buffer with a quiet NaN, a signaling NaN, and +inf and -inf gives finite output, equal to the output with those samples zeroed, and the count matches.
- Large finite values pass through unchanged.
- int16 input is not touched.